When the songs of a play list can't be fetched from the server, the song view stays blank or half-filled and looks like an empty list. Nothing says what went wrong, and you can still add or drop songs into a list whose contents are unknown. The view should say plainly that the songs were not loaded and how to retry. An error box should name the list and give the server's reason. Adding songs should stay blocked until the songs are loaded. An empty new play-list name, or an unreachable server while creating a list, should also be reported.

Today ShowSongs runs LoadSongs on the FTP worker and ignores its bool. The completion calls FillSongs whenever the list is still current. LoadSongs clears SongList before it lists the directory. So a failed load leaves the view empty or partly filled, and it looks exactly like a real empty list. acAddSong is enabled whenever a list is selected, and OnFilesDropped uploads as soon as a list is selected. The user can therefore push songs into a list we never managed to read.

I want the load to report why it failed, not only whether it did. LoadSongs gets an optional out-parameter for the reason. It comes from the LogIn failure or from the EFtpError message of the last attempt. The worker returns a small struct with ok and why. On failure, the view shows a single row with NoItemFlags, so it can't be selected or checked, saying the songs were not loaded and that clicking the play list retries. That row only appears if the list is still current, because the user may have moved on during a slow load. The error box appears either way, since it names the list. SongLoadFailureText keeps only the first line of the server reply, trimmed and cut at 160 characters with "...". I fill the placeholder under a QSignalBlocker so no change handlers fire, and fAfterSongs still runs in both cases.

To gate adding, I keep a flag saying the song view really shows the selected list's songs. FillSongs sets it. Every path that clears the view resets it: ShowSongs before loading, lvPlayListChange when no row is selected, ApplyRefresh, and the placeholder. UpdateActions uses it for acAddSong, and acAddSongExecute and the drop handler both check it. The drop handler needs its own check because it does not go through the action. I considered judging this from the view's row count instead. But an empty list really has no rows, and the placeholder has one, so that test would be wrong both ways.

A related problem is focus. SetFtpWorking disables both panels while the server works. Qt then moves the focus to the next control, the zone view, where the arrow keys and space bar act on zones. If the focus is inside either panel, I'll park it on the main window instead. GiveFocusBack must then treat "the window has focus" like "nothing usable has focus", or the restore would never happen.

Adding a list also needs work. An empty name should get MsgEmptyListName and the focus back, without any server call. The worker should log in first and tell apart "no server" from "server refused". The first gets a new short MsgNoConnection box, and only success refreshes. What CreateOnServer already reports on refusal still needs a look. While in this file, I'll put the version in the application display name. I'll also make the list and song name labels a TNameLabel, probably so long names display well. Their header types change to match.

Tests should pin down several behaviours. After a failed load, the view has exactly one non-selectable row with the not-loaded text, acAddSong is disabled, and a drop does nothing. Clicking the list again retries and enables adding after success. The error text quotes the list name and is truncated to the first line and 160 characters. A load that fails after switching lists must not overwrite the new view. Finally, focus should not land in the zone view while the panels are disabled, and it should come back to the view afterwards.